Several test sources no longer match the project's formatting style. Short helpers such as `on` and `off` are written on a single line, many assertions run past the line-length limit, some `#include` lists are out of order, and table-style `struct Row` declarations are squeezed onto one line. This makes the files inconsistent with the rest of the code. It also means any run of the formatter produces unrelated noise in later changes. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The list-actions test file has two small helpers, `on` and `off`. Each builds an entry name by joining `store::kChecked` or `store::kUnchecked`, then `store::kNameGap`, then the name. Both are written as one-line bodies. Much of the rest of the file is long `EXPECT_EQ` and `ASSERT_EQ` calls that compare `book.fileG()`, `book.listNarabi()` or `actions.history().lines()` against a `QStringList` of two or three entries built from `on`/`off`. These run well past the width the other files use. The same holds for the `setSortItems` call with six headings and for the `changeHonorifics` call that initialises a `HonorificChangeOutcome`. The sibling test files for group operations, honorifics and group panels have the same one-line helpers and overlong lines. The panels test also has an `#include` block with `QApplication`, `QKeyEvent` and `QMouseEvent` tacked on after `QRadioButton` instead of in sorted order.

The cause is simply that these files were written without the formatter being applied, probably because it runs only on part of the tree or was skipped for tests. The fix is to produce exactly what the formatter would, so that later runs are a no-op and real changes are not buried in whitespace churn. I do not want to hand-style lines to my own taste. Doing that would just move the inconsistency somewhere else. I would rather have the output match the tool byte for byte.

In this file, that means expanding `on` and `off` into brace-on-its-own-line bodies. It also means breaking long assertions after the first argument, with the expected list aligned under the first argument. The six-item `setSortItems` list gets rewrapped so each line is as full as allowed. The `changeHonorifics` initialiser moves to a continuation line after the `=`. Nothing inside any expression changes: the same strings, the same order of entries, the same indices such as `line(..., 3)`.

The other files follow the same rules. The panels test gets its includes sorted and `template <typename T>` joined onto the `child` declaration. The honorifics and group-ops tests get their `struct Row` tables expanded into one member declaration per line. Their long initialiser rows are broken, and the long `AddHonorific`/`RemoveHonorific` ternary wraps after the `=`. The one spot that needs care is `kCopyQuestion` in the group-ops test. There the long Japanese literal is split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text, including the embedded `\r\n`, stays identical. I check that the split falls between characters and leaves no stray space.

Reordering includes is harmless here. These are independent Qt headers, and nothing relies on one being seen before another. Breaking a `QStringList({...})` argument across lines does not change how braced initialisers are read. The extra parentheses around `(QStringList{...})` inside `EXPECT_EQ` are kept, since the macro needs them to protect the commas.

No new test is needed, because behaviour does not change. What pins this down is that every existing test in these files must still build and pass with the same assertions. Running the formatter over them afterwards should report nothing to change. The copy-confirmation test still compares against the joined `kCopyQuestion` text, so it would catch a bad literal split.